Today the per-codec hardware decoder is only chosen once the first picture's video parameters arrive. Switching hwdec at that point makes libmpv restart the decoder, so the picture up to the next keyframe is lost and there is a visible hitch at the start of every video file. The right decoder should be in place for each file before decoding begins. A file without video should leave the current decoder setting alone, and laptop and software-rasterizer machines should keep their current behaviour.

Right now handleVideoGroup calls applyHwdecForCodec once the codec is known, which is after the first frame has been decoded. On a desktop GPU that function writes a new hwdec value and decoding restarts. The rule itself is mixed into that one function: laptop forces auto-safe, a software rasterizer returns early, and otherwise hwdecForCodec picks a decoder from gpuCode and tier. The choice has to happen earlier, while libmpv holds the file before decoding starts, and a hook-based chooser with its own mpv handle can do that.

First I split the rule into a pure static hwdecTarget(codec, isLaptop, env). It returns empty where the decoder should be left alone, and the chooser's thread can call it without touching MpvCore state. startHwdecChooser captures isLaptop_ and renderEnv_ by value for that reason. The chooser reports back through a queued decoderChosen signal to reportHwdecChoice, which keeps the existing laptop and per-codec log lines and rewords the software-rasterizer one. If registering the hook fails, I delete the chooser and fall back to the old after-first-picture path. handleVideoGroup then only calls applyHwdecForCodec when no chooser exists, so the decoder is not switched twice. In shutdown, the chooser's handle must be destroyed before mpv_terminate_destroy.

The test should read hwdec at fileLoaded and check it holds the codec's decoder (vaapi, or auto-safe on a laptop). The "코덱별 hwdec 최적화" log line should appear exactly once. A WAV loaded after setHwdec("no") should leave "no" in place, and the next video file should get its codec's decoder again. Under a software rasterizer, loading a file should not change hwdec.